The plug-in's temporary capture folder is handled loosely. Its path is recomputed from the environment on every use, so the folder checked at start-up may not be the one used later. On shutdown, with "Delete" on, the whole folder tree is removed, even when another copy of the component, in this process or another, is still using it. A countdown that is cut short because the application is closing still goes on to take a capture. The folder should stay fixed for the component's life. Shutdown should remove only this component's own files. An interrupted countdown should take no picture.

Right now `PV::TempFolderPath()` is a static function. Each time it is called it takes `WellKnownPaths::systemTempFolder()`, makes sure there is a trailing slash, and appends "Pictavo/". `Initialize` calls it and hands the text to `FileSystem::ensurePrivateFolder`, then switches on the status it gets back. The capture pipeline and the command dispatcher each get `&PV::TempFolderPath` and call it again whenever they need the folder. `Uninitialize` calls it one more time, drops the slash, and runs `FileSystem::DeleteFolderTree` on the result. So nothing ties the folder that passed the private-folder check to the folder that is written into later, or to the folder that is deleted at the end. The deletion also removes everything in the folder, which includes files that another component instance sharing it may still be using.

I want the path worked out once, in the constructor, through `WellKnownPaths::privateTempFolder("Pictavo")`, and kept in `tempFolderPath_`. `TempFolderPath()` becomes a const instance accessor. Initialize should open a `PrivateFolder` on that path and keep it in `tempFolder_` for the component's lifetime, instead of checking the folder once and then forgetting about it. The pipeline needs more than a string now, because `UniqueTempFileName` reserves its file through the open folder. Its `tempFolder` part therefore becomes a callback that returns `PrivateFolder&`. The dispatcher only wants the text, so it gets a lambda that returns `tempFolderPath_`.

I am moving the status switch into `openTempFolder()`. Created logs "Folder Created" and Ready succeeds quietly. Unsafe and Failed show their message boxes, drop the object and return false. That keeps `Initialize` short. I am also rewording the Unsafe message so it tells the user they can set TMPDIR to a folder of their own. `tempFolder()` throws a `PictavoError` when the folder was never opened, because running a capture before the plug-in has started is a mistake in the calling code. It is not a case where an empty path should quietly do something.

Shutdown needs care. If Initialize stopped early, for example because FreeImage did not load, `tempFolder_` is null, but the folder may still be left on disk from an earlier run. In that case I open it, but only when `FileSystem::PathExists` says it is there, and then call `removeOwnFiles()`. When there is no folder at all, I log the ENOENT text as "Folder Not Deleted". As I understand `removeOwnFiles`, it removes the folder itself only when no other holder, in this process or another, still has it. I update the comment to say so. After that I reset `tempFolder_` whether or not "Delete" is set.

Separately, `waitForCountdown` throws away what `waitWithEvents` returns. I am making it return that result as a bool, still after hiding the counter window, and passing it through the `wait` lambda. The pipeline can then clear `sendChooser.Proceed` when the wait was cut short, so a closing application does not take a capture.

Tests that used the static `PV::TempFolderPath()` switch to `tc.pv->TempFolderPath()`. They should check that a send lands in that fixed folder. They should check that Uninitialize with Delete on leaves alone the files and the folder that another holder still has. They should check that an interrupted countdown produces no file. A component whose folder was never opened should get the logged failure, not a crash, on shutdown.